The command line accepts too much without a word. A repeated option silently keeps its last value, an option given where it does nothing (`--zoom` with `--fiche`, or `--fiche` beside `--enseignant`) is ignored, and `--zoom --fiche x.pdf` takes "--fiche" as the zoom. Numbers such as "+3" or "03" and zooms like "1e0" slip through. Error lines also repeat the typed value as it came, so control characters, direction marks or a very long argument can garble the terminal.

Every such mistake should be refused with a line that names it, in the order typed, and every echoed value should be printable. The pupil's window also needs a `--projection` mode and `--zoom auto`.

Today `ReadCommandLine` hands everything to QCommandLineParser and works backwards from its failures. When the parse fails, it reports the first unknown option name. Otherwise it digs the option out of Qt's `errorText()` between quotes and maps it by hand to an "accepts" phrase. That covers only two faults. Qt quietly keeps the last of repeated options. It treats the next argument as the value even when that argument is another option. A flag given with "=value" is refused, but Qt's wording gets it named as a missing value. Stray positional arguments are caught only after help and version have already returned. Whether an option fits the action is checked only for the four sheet options, and only when neither `--fiche` nor `--enseignant` was set. A pupil-only `--zoom` beside `--fiche` passes unremarked, and `--fiche` with `--enseignant` lets the sheet win silently.

I want one table that says, for each option, which actions it serves and which "accepts" phrase describes its value. The parser's options come from that table, so the table and the parser cannot disagree. A pre-scan of the raw arguments then reads them the way the parser will. It reports the first fault in the order typed: an unknown option, a repeat, a value glued with "=" to a flag, a missing value, a separate value that begins with "-", or a stray argument (including the one after "--"). A value glued with "=" is taken as is, even "-x", because the user spelt it deliberately. A lone "-" counts as a stray argument. I could keep decoding `errorText()`, but that text is Qt's and could change, and it never describes repeats or misplaced values. After the pre-scan, a failing `parse` should be unreachable. I still keep a fallback line for it.

The action is chosen by `--fiche` first, then `--enseignant`, and otherwise it is the pupil's window. Every other option that was set must serve that action. If a chooser is present, the error names both options. If not, it says the option belongs to the sheet or to the teacher's window. This needs new texts: `repeatedOption`, `valueLooksLikeOption`, `noValueExpected`, `notWith` and `teacherOnly`. The old final loop that enforced "sheet only" goes away, and `c.action` is set before the values are read.

Values get stricter. `toInt` accepts signs, and `toDouble` accepts exponents and other forms a teacher never types. Whole numbers must be plain digits with no leading zero, up to nine digits. Zoom is a decimal with a point or a French comma, or the word "auto", which sets `zoomToFit`. `--projection` turns projection on and also fits the zoom by default. An explicit numeric zoom overrides that. For `--types`, spaces after commas are tidied first, and the error names the offending word from `KindsOfList` rather than the whole list.

Every value echoed back goes through a new `Echo`. It decodes the argument and maps lone surrogates in the U+DC80–DCFF range back to their original bytes, so a file name in another encoding reads as the file system has it. It escapes C0 and C1 controls and the bidirectional marks, with \n, \t and \r spelt out. It cuts the value at `kEchoLength` characters with an ellipsis. The sheet writer's "written" and "cannot write" lines should use `Echo` for the file name too, and probably still need a check.

Tests should pin down each fault in order: the earlier fault wins when two are present, and "--" at the very end is fine. They should check repeats, "--enseignant=x", "--zoom --fiche a.pdf" and "--zoom" with `--fiche` (the error should name both options). They should cover "+3", "03" and "1e0" being refused, "1,5" and "auto" being accepted, and `--projection` implying fit. For `Echo`, they should cover an escaped ESC, an escaped U+202E, an invalid byte kept as is, and truncation at exactly the limit.